The plot window's picture is fixed at 500 by 500 pixels whatever size the window has. Resizing or maximizing it, or showing it on a high-density screen, leaves a small or blurry picture. Exported SVGs always come out at that one size too. I want the picture to follow the window's real size and pixel density, with line widths and labels scaled to match. I want a full-screen presentation mode that Escape leaves, and exports made at a size I choose. This matters for teaching from a projector and for putting clean figures into documents.

Today the panel builds the plot window with a 500 by 500 client area and picture. ApplyWindowOptions makes the axes equal against a fixed kPictureSize. The worker starts a Draw with only the texts, the state and the view options. ShownSvg replays the shown Draw with no size at all. Escape in either window is wired straight to CancelDraw. The real cause is that picture size is a constant and not something the window reports. So I pass the window's PictureSize through everywhere: to SetPicture, to ApplyWindowOptions for Equal axes, and to Worker_->Start together with a LineScale. The run scales pen widths, fonts and label offsets through draw2d.Scaled.

When the window changes size, the picture has to follow. I add FollowPlotWindowSize as the window's PictureSizeChanged hook. It redraws if a Draw is running or if the shown Draw ran whole. If the last Draw faulted, was cancelled or ran out of memory, redrawing would bring its box back, or restart a run the user stopped, so it leaves the picture alone. That needs a ShownWhole_ flag, which ShowResult sets from result.Fault, Cancelled and OutOfMemory. Before the first Draw there is nothing to replay, so I just resize the white picture. Resizing a finished but faulty picture only by stretching it would be the cheaper choice, but it would look wrong at other densities.

Export gets an explicit TExportSize. ShownSvg takes it, and a sibling ShownPicture renders a bitmap the same way. The window is made equal again for the size's shape, because an Equal window fitted to a wide screen would distort in a square export. CanDrawShownAgain gathers the checks for whether a replay is possible now, with the user's message. Presentation mode lives in a TPresentationMode owned by the panel. It is declared after Explore_, and I should check that its destruction order still fits. Escape becomes its own method: with no run under way and presentation on, it leaves presentation; otherwise it cancels as before. The header only needs forward declarations for TPresentationMode, TExportSize and TBitmap.

Tests should pin down several things. Equal axes should use the passed width and height. A resize after a whole Draw should redraw it. A resize after a cancelled or faulted Draw should not, and before any Draw it should only re-blank the picture at the new size. Escape should cancel a running Draw even in presentation mode, and only leave presentation when idle. An SVG export at a non-square size should come out with equal axes for that shape.